The message-map structures in this header have no doc comments. Readers must work out from the fields alone what AFX_MSGMAP_ENTRY and AFX_MSGMAP represent and how they relate. Each struct should get a brief description so the dispatch data model is clear at a glance.

Right now AFX_MSGMAP_ENTRY carries a Kind enum (kEnd, kMessage, kRegistered, kCommand, kCommandRange, kUpdate, kDropFiles) and a set of handler pointers such as onDropFiles. Only kDropFiles has a comment. AFX_MSGMAP holds pfnGetBaseMap and lpEntries, which makes it the link in a chain up to the base class. Neither struct says what it is, so someone reading dispatch code has to infer that an entry is one row of a map: a message, a command range and a handler. They also have to infer that the map walks to its base class through pfnGetBaseMap.

I'm adding a one-line doc comment above each struct, in the same triple-slash style the file already uses. I'm not documenting every field, because the field names mostly explain themselves and the kDropFiles note already covers the odd case. This is documentation only. Layout and behavior stay the same, and no test is needed beyond the code still compiling.